When the browser delivers a good login code but the command reaches no verdict within its wait, the callback page says "Authorization Cancelled". The login may still succeed or fail after that. The page should claim neither outcome and should point the user to the terminal for the result.

Today `handleAuthCallback` puts the code on the queue and waits for a verdict with `AwaitVerdict(verdict_wait)`. If no verdict arrives in time, it answers with `cancellationPage(kNoVerdictReason)`. That is misleading. The code has already been handed over, and the login can still finish either way after the page is sent. A slow or blocked terminal output is one way this happens. So "Cancelled" can be wrong just as "Complete" would be.

I can't reuse the cancellation page with a softer reason, because its heading is fixed as "Authorization Cancelled". I'll add a separate fixed page built from the same head, with its own heading "Login Result in Terminal", text saying the result is shown in the terminal, and the usual close-this-tab line. Because the page never varies, it can be a static string. The test should check status 200, `text/html`, the exact page, the absence of "Complete" and "Cancelled", the heading and the terminal wording, and that the code was still taken.